The live preview re-renders the entire Markdown text through marked on every keystroke. For long documents this makes typing sluggish, because a one-word edit costs as much as a first render of the whole file. The preview should re-render only the part of a long text that an edit touched and reuse the HTML it already has for the rest. The output must stay byte-for-byte identical to a whole render. Texts whose parts depend on each other across the document should keep rendering in one piece, and so should short texts where splitting gains nothing.

Today both `renderedBodyHTML` overloads pass the whole markdown string to `Engine::shared().render` and then run `finishedBody` on the result. The abandonable overload returns an empty optional when the render fails and `abandoned()` says it was given up. Nothing is kept between calls, so the cost of a render grows with the document, not with the edit. That is what makes typing in a long text slow.

My plan is to cut the text into blocks that marked would render the same way alone as in context. I render each block separately and keep each block's finished HTML in a process-wide cache keyed by the block's exact text. I want a QCache bounded by cost, counted in UTF-16 units of key plus value, with 24 × 1024 × 1024 units as the limit. It sits behind a mutex, because the abandonable path runs on the rendering thread. The cache stores post-`finishedBody` HTML, so a hit skips the sanitiser and the diagram transform as well. A block whose render returned nothing is not cached, since its escaped fallback should not stick. The safe cut point is an ATX heading in the first column after a blank line. There every open block closes, so marked's output can be concatenated. I must not cut inside a fenced code block. A fence closes only on the same mark, with at least the opening length and nothing else on the line. A backtick run followed by more backticks on the line is not a fence opener. I also must not cut inside display math, which I track by the parity of unescaped `$$` on each line. An indented `#` line already fails the first-column check.

Some constructs tie distant blocks together, so any text holding them renders whole. Footnote references are numbered across the text. Link reference definitions serve links anywhere, including ones nested in quotes or list items, so I skip indentation, `>` and list markers before looking for `[`. Footnote definitions alone are fine, because the extension strips each one from its own block. That needs care: a `[^` only counts as harmless if it starts a line that is a definition. Raw HTML that can span blank lines also forces a whole render. That covers comments, `<!`, `<?`, and elements the sanitiser drops with their content, like script, style, pre, svg and template. The check is a crude prefix match, but a false positive only costs speed, never correctness.

I skip splitting below 32 K characters, where a whole render is already fast. I also fall back to one render when the engine isn't ready, so the existing fallback path in `finishedBody` still applies. Both public overloads go through one private `bodyHTML` that takes a nullable pointer to the abandon predicate. The plain overload dereferences the result, which is fine because it can't be given up.

The header needs `independentBlocks` and a `wholeBodyHTML` that bypasses the cache. The benchmark's `renderedBody` should switch to `wholeBodyHTML` so it still measures a first render. New benchmarks should measure a mid-text edit, both as generated and with footnote references removed so it can split, and a first render done in blocks.

Tests should build units repeated past 40 K characters. For each, they should assert whether `independentBlocks` splits and that `renderedBodyHTML` equals `wholeBodyHTML` exactly. The cases are headings inside backtick and tilde fences with a longer close, headings in display math, loose lists, quotes, tables and setext, mermaid and HTML divs, CRLF with `#tag`, and indented code. They also cover footnote definitions alone, and bracket-colon text that isn't a definition. Then come the non-splitting cases: references in quotes, lists and at top level, footnotes, and comments or scripts spanning blank lines.